Today incwalk32 writes its dependency text only to standard output, so the caller has to redirect it to get a makefile. Users want an /F option that names the makefile the text goes into. Unlike include and exclude paths, that filename should keep the case it was typed in. A missing name should get its own clear error message.

In this file, ArgMessage turns each ArgProblem into a usage error, and DumpActiveFiles writes through WriteOutput. With an /F option, output no longer always goes to standard output. The parse side adds MISSING_MAKEFILE, so ArgMessage needs a case for it. It should follow the /X wording: "invalid /F option (missing filename); type 'incwalk32 /? for usage". Without that case the new problem would fall through the switch.

The active-files dump is a diagnostic, like Usage, which is also being switched. It should keep going to the console and not end up inside the makefile, so it calls WriteStandardOutput. That leaves WriteOutput, probably, for the dependency text that /F redirects. The WriteOutput/WriteStandardOutput split still needs checking where those functions are defined. Tests should check three things: the exact /F message when the name is missing, that /F keeps its case but loses its quotes, and that the active-file dump stays on standard output when /F is given.